The ANSI colour choice is not remembered between sessions. Each launch starts over from the default, and the settings file never records it. The choice should be saved with the other options when the window closes and read back on the next start. A fresh install should record truecolor as the default.

Today the Options section holds Language, canvas and cell sizes, firstStart, TextChar and TextCharBG, textType, artStyle, previewZoom and artZoom, and artZoom is the last key written. The ANSI colour mode the image page uses has no key. ReadSettings and WriteSettings ignore it, and ImagePage::Start and StoreSettings do not move it to or from Settings. I am adding an ansiColors string next to artStyle and threading it through the same path: read with a default, written after artZoom, loaded into the page in Start and stored back in StoreSettings. I store it as a word like artStyle, not as an index, so that future modes do not shift saved values.

Tests need updating. The first-run close test compares the whole file text, so it must now end with "ansiColors=truecolor" after artZoom, which pins both the default and the key order. The settings round-trip should set a non-default value such as "16" and check it is written and read back. Settings equality must include the new field, or the round-trip would pass without it.